When the page saves a project's snippet template, the backend has no typed description of the front matter it sends: name, insert-or-other mode, optional description and optional default filename. Writes are therefore not validated or decoded the same way as the template data we return. We need a declared input shape that matches the camelCase the page uses.

Right now this models file declares a wire shape for TemplateFile, a camelCase-renamed record in template_files_module, but nothing describes what comes back in. The page posts name, mode, description and default filename when it writes a template, so the command needs a struct it can decode into. I'll add a plain input struct with name as a string, mode defaulting to TemplateMode::insert, and optional description and default_filename. Its wire_shape is built the same way as TemplateFile's: same module, fields named in snake_case, and then rename_all(camel_case), so the page sends defaultFilename. I'm keeping it separate from TemplateFile because the read model probably carries data the page doesn't provide on write.

The codebase is moving off hand-written nlohmann to_json toward wire shapes, as PortableModeInfo is, so declaring the shape fits better than adding custom parsing. The command that writes templates still needs a look to take this type. A test should check that camelCase keys decode, that a missing mode becomes insert, and that missing description or defaultFilename decode to nullopt.